Several lines in the print dialog's constructor, and a few in the dialog tests, run past the column width the project's formatter now enforces. Running the formatter over the tree rewraps them, so the sources disagree with their formatted form and unrelated edits pick up noise. These lines should be wrapped to the formatter's output, with no change in behaviour.

The `DlgStampaVai` constructor's member-initializer list packs `OrvDialogWindow(parent, kDialogId)`, the `settings_` fallback to `GetDocumentHost().GetProgramSettings()`, `printer_`, `from_` and `to_` onto two long lines. The loop that adds `print`, `previewButton`, `pageSetupButton_` and `printerSetupButton_` to the `buttons` layout sits on one line with its body. Both exceed the width the formatter wants. The need is purely layout. I want exactly what the formatter produces: the base-class initializer on its own line, the members packed after it, and the loop body moved to its own indented line. Braces or further reshuffling would only make the next formatter run disagree again.

Nothing semantic may move. Members are still constructed in declaration order regardless of how the list is wrapped. The `settings ? settings : ...` fallback stays the same expression. The four buttons are added in the same order, followed by Cancel, Help and the stretch. The same width problem shows up in long `EXPECT_EQ` and `EXPECT_NE` lines in the window-dialog and print-dialog tests, so I wrap those the same way, keeping the `<<` diagnostic message attached. No new test is needed. The existing print-dialog test, which checks zoom "100", copies "2", numbering "1" and the blank printer label, should pass unchanged and confirms the constructor still builds the same controls.